Pattern computation decides per profile code how width derivatives are routed and which shape parameters a phase's chains need, through switches on the raw profile code. That duplicates what the per-shape kind table already knows, so adding or changing a shape means editing several places that can drift apart. Each shape's table entry should also say whether a faster many-points-at-once loop can give its profile value when a pattern needs no derivatives. That way the pass can choose a vectorised path from the shape's description rather than from hard-coded code lists.

Today the kind table (kShapes, indexed by file number) gives each profile code its WidthFamily, its ShapeParameters, the axial-divergence flag and its listing text. Yet the pattern pass ignores most of it. FinishChains switches on s.code to add kWidthG/kWidthL for the combined pseudo-Voigt, the split widths and etas for the split shape, kEta for pseudo-Voigt and axial divergence, kPearsonM for Pearson VII, and the tripled parameters for the tripled shape. PointSum does the same for width derivatives. Those lists restate the table by hand.

I want the pass to read the table. PhaseSetup gets the widths family and a vector choice, both taken from PeakShapeOf(p.Npr) in PreparePhase. FinishChains then switches on the width family: GaussLorentz adds the two widths, Split adds its four values, and everything else adds kWidth plus whatever the shape parameters say (eta, Pearson m, or the tripled b and delta). I checked this against the old switch. Axial divergence carries S::kEta, so it still gets kEta. Pearson VII and the tripled shape still get their extras. Gaussian, Lorentzian, the modified Lorentzians and the numerical shape fall through to kWidth alone. The TOF shapes return earlier, so their entries don't matter here.

The new field is VectorProfile. It is appended to PeakShapeKind after description, so every aggregate initializer in the table must gain a sixth value or it silently takes kNone. Gaussian maps to the pseudo-Voigt loop with eta 0, Lorentzian to eta 1, and pseudo-Voigt to the reflection's eta. The combined pseudo-Voigt gets kPseudoVoigt too; I should confirm its per-reflection eta is what the loop expects. The modified Lorentzians, Pearson VII, the tripled, split, axial, TOF and numerical shapes stay point by point. Nothing in the pass consumes s.vector yet beyond storing it, so any other file that builds PeakShapeKind still needs a look.

A test should pin the chain set FinishChains produces for each of the 13 codes, matching the previous switch exactly. It should also pin the vector value for each code, especially that axial divergence and split, despite carrying kEta, stay kNone.